The batch and the window each keep their own record of the looks taken at sources. The batch holds one per row and trades with the window through a pair of callbacks, asking for earlier looks and handing back new ones. That is two copies of the same knowledge, and the batch's looks can fail to reach the window: the window drops a look for a path it does not currently want. Make the batch use the window's look cache directly, or a cache of its own on the command line, so that a look taken once is known everywhere. The window's own looks ahead should also hold off while the batch is paused.

Today `SourceLooks` keeps a `QList<LookedSource>` per row in `m_sources` beside `m_done`. It reaches outside through two optional hooks. `known` asks the view for an earlier look, and `tookLook` reports each look it took itself. The batch wires these to `view.knownLook` and `view.sourceLooked`. On the window side, `LookCache::keep` refuses any path for which `m_wanted` says no. So a look the batch pays for can vanish instead of serving the tooltips later. `StampOf` and the stamp and look types also live with `SourceLooks`, though the cache needs them just as much.

Rather than polishing the callbacks, I want `SourceLooks` to be a by-row view over a `LookCache`. Its constructor takes an optional `LookCache*`. When none is given, it makes one of its own and keeps it in a `unique_ptr`. `m_ownStore` must be declared before `m_store`, so that `m_store` can point at it in the initialiser list. `m_sources` goes away. `store` becomes `done`, which only marks the row and calls `looked`. Every look the batch takes, in the background or on demand in `lookAt`, goes through `m_store->keep` first. `takeKnown` reads from `m_store->known` and keeps its existing conditions: the stamp must match, the file must be regular, and the earlier look must have probed. The hooks, `knownLook` and `sourceLooked` on the view, give way to a single `lookCache()` accessor on the view. `StampOf` moves into the cache's file, and the shared types move into its header.

With `m_sources` gone, a row already done has to get its look back from the store. In `lookAt`, I check `m_done[row]` and then ask the store. If the store no longer has that look, or its stamp differs from the file's now, the code falls through to `takeKnown` and then to a fresh look. It does not return something stale or empty. When `takeKnown` succeeds, the look it found is in the store, so dereferencing `known(path)` right after is sound. A look that is given up still returns `{now, {}}` without being kept. A finished background look is kept even when it found nothing, but `takeKnown` refuses unprobed looks, so it will be looked at again.

On the cache, `keep` must stop filtering by `m_wanted`. The batch's looks are now the cache's own contents, and dropping one would cost a second look. The wanted check stays in the cache's `startNext`, where it only limits what the cache chooses to look at ahead. That same loop should also stop while `BatchPaused()` holds, so the window's idle looks do not compete with a paused batch.

The existing test for earlier looks should move to a real `LookCache`. It pre-fills the cache with a current look for one path and a stale one for another, and collects the cache's `looked` signal to see what the batch took. It checks that the fresh look is used, that only the given rows are looked at ahead, and that the order of taken paths holds. It should also check that the stale entry in the cache is replaced: `find` should give the new duration, and `lookedStamp` should equal `StampOf` of the file now.